When the [BRAILLE] LINHA setting in TALVEK.INI holds a value the game does not understand, the only sign today is one line on standard error. The game quietly falls back to automatic. A blind player running the game normally never sees standard error, so a typo in the setting goes unnoticed. The game should tell the player at the start, in speech and on screen, that the value was refused and that automatic is used in its place, and it should quote the refused value. Then it should go on with the game as usual.

Right now start_braille_display reads the setting. When the setting is unknown, it prints a single line to standard error saying LINHA accepts S, N or auto and falls back to auto. It then either returns early on a headless run or calls platform::braille_start. Nothing keeps the refused value, so the game itself cannot mention it later. The warning only goes to a place a player is unlikely to watch.

My plan is to store the refused value in braille_display_state next to route_places and expose it through braille_setting_refused(), which returns empty when the setting was good or absent. The standard-error line stays as it is. The announcement belongs at game start in computer_turn, next to announce_voice_failure, following the same show_board-then-announce pattern. It will be a new message, XDBRLINH, with the value and a full stop appended. Adding that entry raises message_count from 339 to 340, and the comment on the message keys needs to mention it. I prefer keeping the value in the console module over re-reading the ini in the game loop, because the setting is parsed in exactly one place.

The test writes LINHA=talvez and runs a short game. It should check that the speech order is: the phrase, "fica auto", the value, then the usual "Meu jogo". It should also check that the dialogue shows "O valor recusado:" with "talvez." on its own line, that standard error still names the value, and that the exit code is 0. Because no display is pointed at, the game must carry on without braille. I'll also tidy the line wrap of one existing assertion while I'm in the file.